The `ok` expression in this bundle-writer tool's `main`, which writes the LV2 manifest, plugin description and reference preset files, is wrapped in a way that doesn't match the project's formatting style. Reformat it to match, with no change in behaviour, so it stays consistent and easy to read.

Right now `main` builds the bundle directory path from `argv[1]`, loads the reference preset, and then computes `ok` by chaining three `WriteText` calls with `&&`. Those calls write `manifest.ttl`, `kDescriptionFile` and `kReferencePresetFile`. The expression starts on the declaration line and aligns the continuation lines under the first call. Two of the calls are split again so their second argument sits on a line of its own. This is probably not what the project's formatter produces at its column limit.

I'll break right after `ok =` and put each `WriteText` call on its own indented line. Each call then fits on one line. That is easier to scan than splitting arguments. The order and short-circuiting of the `&&` chain stay exactly as they are, and so do the 0/1 exit code and the file names, so there is no new behaviour for a test to check. I should still confirm the result matches the formatter's output, so it doesn't get flagged.